When a scene is replayed into only part of a surface (a small clip, a tile, or one set of bands), occlusion skipping still makes the image surface for every image-brushed fill and stroke it considers, including ones that lie wholly outside the area being drawn. Building those images is costly, and their results can never affect a visible pixel. Replays into a small region should pay only for images that can reach that region. Output has to stay exactly as it is now, and occlusion skipping has to keep working for fills inside the region.

Today `opaque_cover` decides whether a fill is an occluder by checking, in one condition, that the transform and shape are finite, that the rectangle stays rectilinear under the device transform, that the determinant is nonzero, and that the brush is `opaque`. That last test asks the `ImageSurfaceCache` for the image and checks for `CAIRO_FORMAT_RGB24`, so for an image brush it makes the surface. `find_occluders` runs this on every fill whose scope still has a cover. Then, in `replay`, every element before the last occluder gets `prepare_image` on its brush. Neither step asks whether the element can reach the pixels being drawn, so a replay into a small clip builds images for the whole scene.

I want to give `find_occluders` and `opaque_cover` a frame, a `PixelBox` of what is actually drawn. In `opaque_cover` I keep the cheap geometric checks first. I then intersect `inner_rect_pixels` with the frame, and I call `opaque` only when that box is non-empty. The order is the point of the change: if the image lookup stays in the first condition, the image is still made. Clipping the occluder to the frame loses nothing, because nothing outside the frame gets drawn in any case. `find_occluders` still intersects the result with the scope's cover as it does now.

In `replay` the frame comes from the cairo context itself. I read `cairo_clip_extents` under an identity matrix, inside a save/restore pair, so that the result is in device space. I keep it as a `Box` for the reach test and turn it into pixels with `clip_pixels` for `find_occluders`. In the loop that fills `reaches_`, I still compute `band_reach` for every element, but I skip `prepare_image` when the reach does not intersect the frame. `replay_bands` already has `bands.clip`, which I pass straight through. The header declaration and its comment need the new parameter as well.

Other designs are possible. I could filter fills in `find_occluders` before calling `opaque_cover`, but keeping the frame test inside `opaque_cover` keeps the geometry and the opaque check in one place. I could also keep the prepare loop and rely on the lazy creation of images, but the comment there says the images are made early so that whether an element draws is known before it is drawn. That holds only for elements that can draw at all. I still need to check that the drawing path for an unprepared element outside the frame either never runs or makes its image lazily without changing the outcome.

There are edge cases to settle. An empty clip gives an empty frame, which leaves no occluders and no prepared images. That looks right, but `reaches_` is then sized to zero and the code that reads it needs a look. I also need to check what `cairo_clip_extents` returns when there is no clip on an unbounded target, and whether `clip_pixels` rounds the frame inward or outward. If it rounds inward, a partly covered edge pixel is simply not treated as occluded, which only costs some skipping and does not change output.

A test should replay a scene that has an image-brushed fill wholly outside a small clip and assert that its image is never created, for example through the cache's contents or a counter. It should check that a fill straddling the clip edge still becomes an occluder with its box cut to the clip. It should also check that the rendered pixels match a replay with occlusion off, both for the plain path and for the banded path.